There is currently no way to run a report over only its first rows. A preview, or any caller that wants just the top of a long report, has to run the whole query and throw most of the output away. The report engine should accept a limit on the number of detail rows it lays out. When the limit is reached, the output must be exactly the opening part of what a full run writes. It must not include footings or totals that the unread rows would have brought, and any lines already buffered must still reach the output device.

Today ReportEngine::run steps the statement until sqlite3_step stops returning SQLITE_ROW. It treats anything other than SQLITE_DONE as an error. When it finishes it writes each break's footing if any rows were read, then the grand total when T > 0, and then calls pages.finish(). The page writer is private and has a 64 KB buffer, and it only empties that buffer from inside write() or through finish(). This gives a row-limited run no clean way to stop. If I just cut the loop short, the code reads a non-DONE rc as an error, writes footings and totals for data that is incomplete, and ends the last page as if the report were done.

I'll add m_rowLimit, set through setRowLimit, where 0 means no limit, along with a limited flag on Result. The check goes at the top of the loop, before ++result.rows, and fires when a row arrives while result.rows is already at the limit. I put it there, and not after laying out a row, because footings are triggered by the next row's change in break value. Stopping when that extra row arrives means everything written so far is identical to the start of the full run. The footing that row would have produced is never written. A side effect is that a report with exactly the limit in rows does not count as limited: the loop reaches SQLITE_DONE and the run finishes normally with its footings and totals.

When limited is set, the rc check has to be skipped, because SQLITE_ROW is not an error here. Calling finish() would close the page, so on a limited run I'll flush what is buffered and do nothing more. That needs flush() made public on the page writer. Write failures are still reported after the flush. A test should check three things. With limit N, the output is a byte prefix of the unlimited output and contains no footing or total lines. A data set with exactly N rows comes out whole. A limit of 0 changes nothing. The caller that sets the limit still needs checking separately.